The display no longer has platform surfaces: the only thing the exercises ever draw on is the 640 x 480 frame, kept at the screen's scale as a 32-bit image. The canvas still carries the old machinery anyway. It borrows and returns device contexts, guesses from the pixel format whether it is scaled, and keeps a second drawing path for 16-bit surfaces with its own ellipse rasteriser and a scratch-image text workaround. That dead path is easy to break and hard to test.

The canvas should draw only on the frame surface at its scale, through one path. Its members and methods should follow the project's lower-camel naming (pen, brush, font, rectangle, ellipse, textOut, and so on). Its behaviour should be verified both at scale 1 and at a fractional scale.

Today `takeDC` asks the surface for a device context through `GetDC()` and puts the painter on it. If the surface refuses, it throws; if `painter.begin` fails, it hands the context back and throws. It then infers the mode: when the device is a QImage whose format is not RGB16, it treats the surface as "scaled". It takes `bounds` from the surface size or from the device size accordingly, and clears the shaped-text and device-font caches whenever the scale or that flag changes. `Release()` ends the painter and returns the context through `ReleaseDC`. Every drawing call branches on `scaled`. `fill` maps frame rectangles through `DeviceRectOf` only when scaled. `Ellipse` either calls `scaledEllipse` or walks `EllipseRows` row by row, drawing outline spans and brush spans in frame pixels. `TextOut` either draws the laid-out glyphs straight onto the image, or, for 16-bit surfaces, renders through a `scratch` ARGB32 image because Qt misplaces one-bit glyph rows on RGB16.

None of the 16-bit side is reachable any more. The display now owns a single frame surface holding a 32-bit image at the screen's scale, and there is no platform surface that hands out contexts or refuses them. So I plan to drop the borrowing entirely. The painter goes straight onto the surface's image, `dc` becomes a pointer to that image, `scale` is read from the surface, and `bounds` becomes the fixed frame rectangle. The surface has to give the canvas access to its image, so that header changes as well. I could keep a virtual context interface with a single implementation, but that would only preserve the indirection and the refusal branches with nothing behind them.

With one path, scale 1 is simply the scaled path at scale 1. `fill` always goes through `DeviceRectOf`, `ellipse` always uses `scaledEllipse`, text is always laid out against the image and drawn with `drawScaledText` under a clip to the frame, and `shape` builds its layout whenever the text is non-empty. The main risk is that `scaledEllipse` at scale 1 must reproduce the pixel rules the row walker used to give. The dot-disc check, which expects a one-colour disc covering exactly 22,14 through 41,33, is what guards that. The failure case still throws InvalidOperation with "Canvas does not allow drawing" when there is no surface or the painter cannot begin.

One edge case is the caches. I will no longer clear `shaped` and `deviceFonts` on a scale change, because a surface's scale should be fixed for the canvas's life. That needs a look at how the display reacts to a screen change: if it resizes the existing surface rather than making a new one, the cached device fonts would go stale. Presenting must call `release()` first, as the header will say, since nothing else takes the painter off the image.

The rest is renaming to match the project style: `Brush`/`Pen`/`Font` become `brush`/`pen`/`font` (with `color` and `style` members), and the methods become `rectangle`, `ellipse`, `textOut`, `textWidth`, `textHeight`, `fontPixelSize`, `release` and `takeChangedRegion`. `HasDeviceContext` becomes `isPainting`, because there is no longer a context to have. Every caller and the header comment need updating to match.

The tests should run each case at 640 x 480 and at a fractional scale such as 2.25, comparing 32-bit colours sampled at the rig's scale instead of 565 values. The rectangle test checks the outline and fill pixel by pixel, and the changed region must still cover every change in frame units. The refused-context test goes, since refusal no longer exists. The dot-disc test stays at scale 1, because scaled ellipses have their own test.